The test that checks the derived local/global position, scale and rotation properties of an entity is too weak. Its parent is only translated, so for scale and rotation the local and global frames are the same. A conversion that did nothing, or that ran the wrong way, would still pass for four of the six rows. The test also reads results through the entity's own getters rather than through the properties an editor reads back. I want the test to catch wrong conversions in every part of the transform, and to check the values the property system actually reports.

Today DerivedVectorsMoveTheEntity creates a child under a parent built from Translation(10, 0, 0). For each row it sets one derived property from text, then calls a lambda such as GetGlobalRotation().y and compares the result with a number. With a pure translation, a global scale of 3 reads back as a local scale of 3, and a global rotation of 45 reads back as 45. So those rows cannot tell a correct transform from an identity or an inverted one. Only the position rows depend on the parent at all, and only through its x offset.

I will build the parent with LoadComplexTransformation from a translation of 10 on x, a 30-degree turn about y and a uniform scale of 2. Each row then names its counterpart property, an axis and an expected value. The expected values are worked out by hand:
- local position y of 2 becomes a global 4, and global y of 6 becomes a local 3;
- local scale 2 becomes global 4, and global scale 3 becomes local 1.5;
- local rotation 30 becomes global 60, and global rotation 45 becomes local 15.

I check y for the positions because a turn about y leaves that axis untouched, so only the scale acts on it. The x axis would mix translation and rotation into numbers that are harder to state exactly. The scale is uniform, so any axis works there.

The read-back goes through the counterpart property: look it up with FindProperty, cast it to RTTITypedProperty<Vector>, take GetValueAddress and index from x. That exercises the same path the editor uses, not just the entity accessors. It does mean trusting that GetValueAddress on a derived, unstored property hands back the freshly computed value. That still needs a look in the property code before I rely on it. The cast assumes all six are Vector-typed, which their text form suggests.

All the rows act on one entity in sequence, so each row starts from the state the earlier rows left. I have checked that the chosen axes keep the expected values independent of that order. The test still asserts that every SetFromText succeeds.